Exporting a large heightmap or map image takes memory proportional to the whole image. Each encoder, PNG, BMP, raw 16-bit, EXR and float TIFF, builds the complete file in a byte array before anything reaches the disk, and most also request every row up front. On big regions this can exhaust memory or stall for a long time before writing starts. Exports should stream instead. Pixels should be requested a band of rows at a time and written to the output file as they are encoded. A write failure, such as a full disk, should report the file and the reason.

Today EncodeBILImage returns a QByteArray, and every encoder fills it in full. encodeBmp allocates fileSize bytes up front and writes rows bottom-up into it. encodeR16 allocates width × height × 2 bytes. encodePng gathers every compressed band from bil::compressPngRows into one vector, checks the total against 0x7FFFFFFF, and copies it all into one IDAT chunk inside a buffer reserved to that size. The EXR path first fills a width × height float array and then copies it into a MemoryStream. The caller then writes the bytes, so peak memory is at least one full image, and sometimes two. BILImage::rows also hands out a single row per call, which is why the encoders loop row by row.

The fix is to make each writer take a QIODevice and emit bytes as they become available. I'm changing the rows callback to (first, count, pixels) so a band of consecutive rows arrives in one call. That lets the source smooth a band at once, and the encoders stop paying per-row overhead. A small put helper loops on out.write until everything is written. A short write followed by a zero or negative return throws a BILError of the form "Cannot write "path": errorString". A disk that fills mid-write only reports its error on the next call, which the loop handles.

For PNG, the alternative is to keep one IDAT and patch its length afterwards. That needs a seekable device and a running CRC over data that is already gone. Multiple IDAT chunks are valid PNG, since readers concatenate them. So compressPngRows gets a sink callback, and each compressed piece becomes its own IDAT. The 0x7FFFFFFF limit moves into chunk(). It now applies per chunk rather than to the whole stream, so large images stop being rejected wholesale. The CRC is computed on the piece before writing. The guard against a null buffer stays, because IEND passes nullptr with size 0.

BMP is bottom-up, so I walk bands from the bottom and fill each band buffer with its last row first. I zero the buffer once so the padding bytes stay zero. The header goes out first as its own block, and the fileSize > 0xFFFFFFFF check remains. bandRows sizes bands to roughly kBandBytes, clamped between 1 and the image height. That handles very wide rows and tiny images, and a width of 0 doesn't divide by zero. The last band may be short, so every loop uses count rather than band. For R16, samples are converted little-endian per band and written out.

Elsewhere, the EXR encoder needs a DeviceStream over the QIODevice with tellp and seekp relative to the start position. It must keep the first failure because OpenEXR swallows errors while closing. The float TIFF writer needs similar treatment. compressPngRows needs the sink form. The header comment and BILImage::rows documentation change, and the doc must say rows is called from several threads for different ranges. The exporting code needs a Source that smooths band by band, and it must compute the height range by scanning bands rather than holding a smoothed copy. Callers must open the file and pass the device.

Tests should check several things. Round-trip each format on images whose heights aren't multiples of the band size, and on widths with row padding for BMP. Decoded pixels must match exactly. A PNG with many IDAT chunks must decode. Write to a device that fails partway and confirm the error message names the path. Check that a 1-row and a 0-column edge case don't crash.